The framework startup leaves several modules unreset. Help texts, message-box settings, form placement and menu captions keep values left over from earlier use. A fresh start should put them all back to their defaults. For example, menus should start in English and the overwrite confirmation should be switched on, so that every session and every test begins from the same known state.

InitFrameworkModules is the single entry point that resets framework state. It calls InitGlobals and the others in order, ending with InitProgramIdentity, InitCadDefaults and InitView3DDefaults. The help-text, message-box, form-placement and menu-caption modules have their own initialisers, but nothing calls them from here. Their globals therefore keep whatever the last user or test set. Examples are ConfirmOverwriteOn, which InitMessageBox sets back to 1, and MenuCaptions, which may still be in Korean after a SetMenuLanguage call. I'll include the four headers and append InitHelpTexts, InitMessageBox, InitFormPlacement and InitMenuCaptions after the existing calls, so they run once globals and identity are set up.

The alternative is to have each test fixture call these initialisers itself. That would spread knowledge of the order around, and the application startup would still miss them. Putting them in the shared init keeps one source of truth. The tests already rely on it, since their SetUp calls InitFrameworkModules. The menu-caption test should pin down that MenuCaptions[kCaptionFile] is "&File" after init, even if a previous test switched the language. The message-box tests should start with ConfirmOverwriteOn back on. I should also check whether InitHelpTexts or InitFormPlacement depend on values set earlier in the sequence.